The command line has no way to export many recordings in one go. Users have to run the per-file export commands again and again. A batch export command is wanted, registered alongside the other export commands, so that a whole set of recordings can be exported in one step.

The command registry holds a list of registrar functions. Each one adds its subcommands to the CLI::App. The export-related ones, including the print, MP4 export and evidence registrars, sit inside a conditional block, and play and load come after it. The new batch export command probably depends on the same optional parts as those exports, so I declare registerBatchExportCommands next to registerEvidenceCommands. I also put it in the commandRegistrars list inside the same #if block rather than outside it. Builds without that feature then leave the command out instead of failing to link.

The registrar itself lives in its own file. It should call addGpsTimeFlag and the new addDisplayOptions so that batch output honours --units, --clock and --date-order like the other exports. A test should check that the batch command appears in the CLI's help when the feature is built in, and that its display options take effect through CliContext::app().